The command line can bring .efg and .nfg games in but cannot write them back out. Users want an `export` command that writes a tree game as .efg or a single-table game as .nfg. Exported files must read back with the same equilibria. A game that fits neither format should be refused, with no file written.

Today the .efg reader refuses a chance node whose probabilities sum to something more than 1e-6 away from 1, and that literal lives only here. Once games are written out as .efg, the probabilities come from the model, and the model probably checks chance sums with its own tolerance. If the two limits drift apart, a game the model accepts could be exported and then refused on import. I take the tolerance from a single named constant, kChanceSumTolerance, which I expect to sit with the model's node code, hence the new include. I prefer that to simply loosening the literal, which would only move the mismatch. I still need to check that the writer prints probabilities with enough digits that their sum stays within the limit.

Around this I add the export command. It refuses any output that is not an exchange file and writes nothing when it fails. The CLI parsing for import and export is shared, and the help text and usage messages change with it. The test exports every example. Each exported file must give the same sorted solve report, with choices named without their set, since a table read back from .nfg names its sides after the players. An exported tree that is read and written again must come out as the same text. A refused export must leave no file behind.